Replies to driver requests currently go back through the driver device and not down the drive pipe the request arrived on. Each request also hands the pipe to a parked worker, so every request wakes a worker. Replies should instead return on the drive pipe, where the waiting caller reads its own reply. The reading worker should keep serving without a handoff unless a request runs long. That cuts wake-ups and keeps answers with the channel that asked.

Right now the worker thread passes the baton to a parked worker as soon as it starts handling a request, and replies leave through a sender bound to driver_device. The cost is one wake-up per request, and replies travel a path apart from the pipe. I want each worker to own a sender bound to its drive pipe, one it builds once per thread. That sender then needs to reach dispatch_request, serve_drive, on_drive_gone and on_mount_ack. The header therefore forward-declares reply_sender, and those four members take it by reference instead of each building or finding its own. Keeping the baton after serving, with a takeover waitable for requests that outlast the bound, belongs in the worker source.

There is an edge case on the driver side. Several callers wait on one pipe and read in turns, so a reply can be picked up by the wrong caller. A test should send replies in shuffled order both on the pipe and on the device, and check that each caller still gets its own reply. It should set a short answer bound so that a reply lost between callers shows up as a timeout rather than a hang.